The struct that the file dialogs take is named `FileDialogSpec`, and the parameters that carry it are called `spec`. It holds nothing more than a title, a suggested file name, a default extension and a filter string. The whole value is a set of options for an open or save dialog, and "spec" reads as if it were a formal specification. Rename the type and its uses throughout the platform layer, the Qt backend, the saved-game helpers and the tests, so the code describes the value plainly. Behaviour must stay exactly the same.

Today `openFileDialog` and `saveFileDialog` take a `FileDialogSpec`, and they pass it on to the dialog backend's virtual `openFile` and `saveFile`. Three places implement those: the Qt backend, `ScriptedDialogs` for the tests, and a test subclass that records every request it receives. The struct has four string fields: title, fileName, defaultExt and filter. Nothing about it is a specification; it is the set of options a caller wants the dialog opened with. I want the type to be `FileDialogOptions` and every parameter to be `options`, so the name matches the value.

This is a pure rename. I keep the field names and their order, because `savedGameDialog` builds the struct by aggregate initialisation in that order, and `runFileDialog` reads the fields by name. I am not adding a type alias for the old name. Every user is in this project and gets updated here, and an alias would leave two names for the same thing. Because the base class methods are pure virtual and every override uses `override`, the compiler will flag any signature I miss.

Beyond the header, the following have to follow: the free functions' definitions, `ScriptedDialogs::openFile` and `saveFile`, the Qt `QtDialogs` declarations and `runFileDialog`, `savedGameDialog`'s declaration and definition, and the test fixture. In the fixture, `DialogsWithSpecs` becomes `DialogsWithOptions`, and the element type of its `asked` vector, the `dynamic_cast` in `fileDialogs()` and `expectDialog`'s parameter change to match. No new test is needed. The existing `expectDialog` checks on title, "SaveGame.vrh", "vrh" and the filter should still pass, which shows the values reach the backend unchanged.